An exported index gives no sign of whether it is complete. If the file is cut short, for example by an interrupted copy or a full disk, import reads whatever lines are left and stores a partial library without any warning. Export should end the index with a final record that states how many entries come before it. Import should refuse, storing nothing, an index that lacks that record or whose count does not match. Import is meant to be all-or-nothing, and a truncated file currently gets past that.

The CLI tests that build tampered indexes read the whole exported `tarnwick-index.jsonl` into `good` and then append lines to it. One test adds names that must be refused; the other adds a longest-possible name that must be accepted. Once export ends the file with an end record counting its entries, appending after it no longer makes a valid index. The extra lines would sit after the end, and the count would be wrong. So import would refuse these files for the wrong reason. In the long-name test that would break the expected status 0.

In the tests I plan to strip the end record before appending, using a small helper, `withoutEndRecord`. It searches for the last newline starting from `size() - 2`, which skips the file's final newline, and keeps everything up to and including that newline. This relies on the index ending in a newline. If there is no earlier newline, `lastIndexOf` returns -1 and the result is empty. The long-name test then writes its new line followed by an end record with count 3. That count is probably the two exported entries plus the one added line, and I still need to confirm it against what that test exports. Rewriting the whole file would be more work than stripping one line and keeps the tests further from the real export. In the import test whose added lines must be refused, I still need to check that the refusal comes from those lines and not from the missing end record. Otherwise the test would pass for the wrong reason.

Import itself probably needs to check that the end record is the last line and that its count matches the entries read. It should refuse a missing record, a wrong count, or lines after the end, and store nothing in each case. New tests should pin down that a truncated index and an index with a wrong count are both refused with the target library left unchanged.